Clipboard text does not cross between the local machine and a remote desktop session. Text copied on the remote server never reaches the local clipboard, and text copied locally never reaches the server. Both directions should work, and text must not bounce back and forth between the two clipboards.

The live-session interface gives each kind of session optional hooks with empty defaults: terminal(), current_terminal(), terminal_session(). There is nothing for clipboard traffic, so the app has no way to ask a remote desktop what its server copied, or to hand it the local clipboard's new text. I'll add two virtuals in the same style. One returns an optional string with whatever the server put on its clipboard since the last call. The other takes the local text as a string_view. Both do nothing by default, so terminals and other kinds stay untouched. That needs <string> included for the return type.

The desktop session overrides both. It keeps a counter of the last clipboard update it has seen, and it remembers the text that came from the server. If the local text equals that remembered text, it is not sent back, so the two clipboards do not echo each other. The app polls the hook once per frame and pushes local Clipboard-mode changes through the other hook.

Tests should pin down three things. Remote text is handed over once per update. Text that equals the last remote text is not sent back. Nothing is sent while the session is disconnected.